The window always uses the default signature index, with no way to pick another one. I want to choose the index from the Edit menu: the default, a file, or a shared PostgreSQL server. Searches, duplicate finding and file operations should all use that choice. An index that fails to open should be named in the error without its password.

Today RunWindowIndexedSearch calls ChooseIndex(std::string()), which gives the default index every time. The duplicates model and the file commands do the same, so the window cannot follow any index the user chooses. I want one window-level setting that all three read. A call like windowIndexChoice() from a shared index_setting header does that, and passing a per-call path into ChooseIndex does not, because every caller would have to get that path from somewhere. The file commands cache their operations and index, so when the choice changes they need an IndexChanged hook. It resets them and turns off undo, since a rename kept in the old index cannot be undone against the new one.

The open-failure message currently formats choice.path. For a PostgreSQL address that path can hold a password. I'll format index.file() instead, on the assumption that it returns a name with credentials stripped. I should confirm that it behaves that way even when Open fails. The test should cover several cases: a server that cannot be reached is reported and the setting stays; the password never appears in the message; a file path with surrounding spaces is accepted, receives the signatures, and follows a rename; and switching back to the default turns undo off.